When an aspect file is loaded, any row whose angle or orb is not an angle gets silently dropped. The next save then writes the file without that row, so the user's data is lost just by opening and saving. These rows should survive a load and save round trip unchanged while still never matching as an aspect. Sorting should also stay well-defined when such a row is present, or when an angle converts to a non-finite number of degrees. Such rows should sort last.

Right now read_aspect_image skips any record that fails to read. It also skips any record whose angle or orb fails is_angle. So a file holding an odd row loses that row the moment it is loaded, and the loss becomes permanent on the next save. sort_aspect_rows compares angle.to_degrees() directly. Once unusable rows are kept, that comparison could see a NaN or some meaningless value, and NaN breaks the strict weak ordering that stable_sort needs.

My plan is to keep every row that reads cleanly (record.ok()) and only drop truncated or broken records, so the writer gets the row back as it was. Usability gets pushed down to the places that use the values. I'm adding a predicate, has_usable_angle_and_orb. It requires both fields to be angles and both to convert to finite degrees. test_aspect already bails out on the is_angle checks, so I'm widening that guard to the new predicate. That way a row with an infinite or NaN angle also returns the default AspectTest instead of computing garbage. I'm choosing this over validating on read because keeping data is the point of the fix.

For sorting, I'm mapping each row to a key: its degrees if usable, otherwise kInfinity. All unusable rows then compare equal to each other and greater than any finite angle. The order stays strict, and stable_sort keeps those rows in file order at the end. kInfinity needs to exist in this file; I should check that. Callers that iterate rows for display or matching probably need a look too, since they can now see unusable rows. The tests should cover four things: a load/save round trip preserves a unit-less row, such a row sorts after valid ones, test_aspect never holds for it, and a non-finite angle is treated the same way.